Names taken from an Access file are written into the SQL unquoted on every dialect except MySQL. A table such as "Ku'den" or "Order Details", or a column named "Check", produces statements that MS SQL, Sybase, Oracle and DB2 reject. Each kind of name (table, column, index, key, view) also follows its own per-dialect rule, so the same name can come out differently in different statements. Every name should follow one rule: bare where the dialect reads it bare, otherwise in that dialect's quotes. Oracle and DB2 need the upper-case form for reserved words. We also need a way to tell when Sybase cannot write a name at all.

Today `PlainOrQuotedName` quotes only on MySQL and returns the name unchanged on every other dialect. Index names, table names in `CREATE INDEX` and primary key clauses go through it, so "Ku'den" reaches MS SQL, Sybase, Oracle and DB2 bare. `WrittenColumnName` has a separate hand-written switch. DB2 is bare except for table F5SB90R. Oracle quotes "CHECK" in upper case, and only when `checkColumnQuoted` is set. MS SQL always double-quotes, MySQL always uses backticks, and Sybase stays bare. `ViewTextName` has yet another switch, and `DelimitedName` falls back to `AlwaysQuoted`. The knowledge of what a dialect can read bare already sits in `ReadsBare` and the dialect record, but only MySQL, the view path and `DelimitedName` use it.

I want one function, `SqlName`, that everything routes through. If the name has a bare shape and is not reserved, it stays as it is. Otherwise it goes through `AlwaysQuoted`, which already picks the dialect's quotes. The one twist is reserved words on dialects that fold bare names to upper case (`upperCaseNames`, presumably Oracle and DB2). There a quoted "Check" would be a different identifier from the bare CHECK, so I write the upper-case form inside quotes. That is the rule the Oracle CHECK special case was reaching for. It also makes the per-call CHECK handling in `IndexLines` unnecessary, because `KeyColumnName` now ends in `SqlName`. To share the shape test, I split the character loop out of `ReadsBare` into a local `hasBareShape`, and `ReadsBare` becomes that test plus the reserved-word check.

I could have extended `PlainOrQuotedName` with more dialect branches, or kept the switches in `WrittenColumnName` and `ViewTextName` and added cases. That would keep five places that must agree. Instead, `WrittenColumnName` switches on the record's `columns` setting. `DoubleQuotes` and `Backticks` keep their always-quote behaviour, and `AsNames` falls through to the DB2 F5SB90R exception and then `SqlName`. `ViewTextName` keeps MS SQL's long-standing double quotes for non-bare names and uses `SqlName` for everything else. Sybase therefore moves from `BracketQuoted` to whatever `AlwaysQuoted` gives it, which the tests expect to be brackets. `PlainOrQuotedName` goes away, and its callers in the key and index code switch to `SqlName`.

Some edge cases need care. `DelimitedName` still tests the trimmed name with `ReadsBare` but passes the untrimmed name to `SqlName`. The blanks then fail the shape test and the whole name is quoted, as before. The only difference is the upper-casing for reserved words on Oracle and DB2. Names starting with a digit, such as "2024", or containing "-", fail the shape test and get quoted. Sybase's bracket quoting cannot carry a "]", because its close character is not doubled. So I add `CanQuote`, which returns true when the dialect doubles its close character or the name lacks it. Which callers should consult it to refuse or report such names still needs a look. Whether Oracle's reserved-word list actually contains CHECK also needs checking, since the old flag no longer decides it.

The change in output is visible. INSERT statements now show `[Check]` on Sybase and `"CHECK"` on DB2. "Ku'den" comes out as `[Ku'den]` on MS SQL and Sybase and `"Ku'den"` on Oracle and DB2. The column quoting for MS SQL and MySQL is unchanged. The row-count statement on Oracle quotes "Order Details", while MySQL's count keeps always using backticks. Existing expectations in the insert and row-count tests have to be updated to match. The old `PlainOrQuotedName` test can no longer compile and has to go.

Tests should pin down `SqlName` per dialect for three kinds of name. A plain name stays bare everywhere. A hostile name (apostrophe, blank, leading digit, embedded quote) gets each dialect's quotes with doubling. A reserved word like "Check" is upper-cased only on the upper-casing dialects. They should also cover `CanQuote` returning false for a "]" on Sybase, the DB2 F5SB90R exception, and MS SQL view names staying in double quotes.